When the contacts listing reads a vCard that the parser can only partly read, such as a card with no END line or a property with a malformed name like "N@ME", the parser warns through GLib's log and still returns a card. That half-read card then shows up as a contact. Such files should be skipped the same way other broken items already are. The tool must stay quiet and exit normally even when G_DEBUG makes warnings fatal or G_MESSAGES_DEBUG asks for everything to be printed.

Right now startSession installs dropLog as the GLib writer and dropLegacyLog as the default handler. Both swallow every message so nothing reaches standard error. It also resets the always-fatal mask to G_LOG_FATAL_MASK, so fatal-warnings does not end the process. What the messages said is lost, though. In contactIn, a text that passes the clean-item checks goes to e_vcard_new_from_string. It is rejected only if no card comes back or the card has no attributes. EVCard makes a card out of almost anything, so an unterminated card or a bad property name gets through. The parser's warning is the only signal that the text was bad, so I want the log handlers to record it rather than throw it away. A thread_local flag fits: the handlers set it for any message at ERROR, CRITICAL or WARNING level, and a function in the vdir namespace returns the flag and clears it. Per-thread state means a warning raised on another reading thread cannot mark this card as bad.

In contactIn I first call the new function and discard its result, to clear any stale warning. Then I parse and ask for the attributes before checking the flag, because the note on the other side says EVCard parses lazily, when first asked for attributes. I reject the card if a warning was recorded or the card is empty. The test in HostileFilesAreSkipped adds a card with no END line and a card with "N@ME". It expects only the good contacts. It then runs again with G_MESSAGES_DEBUG=all and G_DEBUG=fatal-warnings,fatal-criticals and checks for no output on standard error, exit status 0 and the same answer.